AVI export currently recreates the whole capture graph for each film, because the platform's multiplexer keeps an input pin from every chain it took part in. A run with one left over crashes. Clearing the graph should be enough to make it safe to reuse for the next export, so callers need not rebuild it.

Right now `CaptureGraph::Clear` loops over the graph. Each pass enumerates the filters, takes the first one, disconnects its pins and removes it. When `Next` returns anything other than S_OK it returns true straight from inside the loop. Nothing after the loop runs, so the held `multiplexer_` survives a clear with whatever input pins it picked up. `StartAviExport` works around that by replacing `graph_` with a new `CaptureGraph` for every film. That is heavier than needed and leaves the invariant outside the class.

I'll turn that early return into a break. After the loop, `Clear` creates a fresh CLSID_AviDest instance into `multiplexer_` and then returns true. The stale pins go with the old filter, and every caller of `Clear` benefits. I'll update the header comment and drop the per-export graph reset in `StartAviExport`. One thing I still need to check is that the AVI export path actually calls `Clear` before it builds the next chain.

A test should run two exports back to back on one graph and confirm the second one runs. It should also confirm that a graph that is already empty still comes back with a new multiplexer.